The UTF-16 verdict has no test for short input where the Shift-JIS reading of the bytes goes wrong exactly once, or not at all. Both cases should be pinned down, so that the line between "UTF-16LE" and "no verdict" cannot drift unnoticed.

The rows of the `Verdict.Utf16` test cover kana and kanji padded with neutral characters, plus a run of hiragana that gets no verdict. None of them asks what happens when the UTF-16LE bytes, read as Shift-JIS, hold one odd byte among otherwise ordinary ones. I want two eight-byte inputs that differ only in their last two characters. The first is ぁぁ followed by a fullwidth Ａ, whose high byte 0xFF probably is not a valid Shift-JIS byte, and then a common kanji. The second replaces Ａ with that same kanji again, so the whole thing reads as plain single bytes with NULs between them.

The first should read as `note::utf16le` and the second as `std::nullopt`. That shows a single odd spot is enough to decide, while a clean Shift-JIS reading leaves the question open. Both strings contain 0x00 bytes, so they must be built with an explicit length of 8, or they would end at the first NUL. I will also check that the recent rework of `is_trail`'s lead-byte counting gives these verdicts.